An empty date or time picker takes on a value too easily today. An arrow key or the mouse wheel fills it with the current time. The first digit typed fills it with "now" and reports a user change. A half-typed date that the user leaves stays behind as a real value.

An empty picker should get a value only from a whole date (or time) typed into it, or from a day picked in its calendar. Arrows and wheel should leave it empty. Typing a part and deleting it again should empty it. Leaving the field with only some parts typed should empty it. Listeners of the user-change signal should hear once per keystroke, and only when the value really changes. Without this, records get dates the user never chose.

Today `stepBy` sets the date-time to the current wall clock when the field is empty, and `stepEnabled` reports both directions as enabled, so arrows and the wheel give an empty picker a value. When a printable key lands on an empty field, `startTypingIntoEmpty` calls `setDateTime(now)` without `settingValue_` set. So `userDateChanged` fires at once with a date made mostly of "now", and from then on `dateValue()` returns that date however little was typed. Nothing undoes it when editing ends.

The root problem is that while the user types into an empty field, the field already holds a complete date. Its text can't tell typed parts from the parts of "now" that fill the rest. So I have to track the typing myself. I'll keep a `typingIntoEmpty_` flag, a set of the sections that received digits, and a count of digits typed minus those deleted by Backspace. While typing into an empty field, `dateValue()` stays invalid until every shown date and time section has been typed. When the count falls back to zero, including when the first key was a separator, the field empties itself silently. Arrow stepping during such typing counts as choosing that section. When the field is empty, `stepBy` does nothing and `stepEnabled` returns `StepNone`; I expect this also stops the wheel, which the test will check.

Editing that ends with a partial date must drop it. I'll hook `editingFinished` in the constructor, before any caller connects. That way the field is already emptied when callers read `dateValue()` in their own handlers. Calendar clicks and activations count as a whole date, so they clear the typing state and emit if the value changed. `applyElements` can run more than once, so those connections need `Qt::UniqueConnection`. `setDateValue` and `clearByUser` also forget any typing in progress.

Signals need care. A single key may trigger several `setDateTime` calls: the start at "now", Qt's own edit, and a silent empty. I'll split `keyPressEvent` into a wrapper and a `typeKey` worker. The wrapper records `dateValue()` before the key, sets `handlingKey_` to mute the `dateTimeChanged` lambda, and emits `userDateChanged` once if the value differs afterwards. Because `dateValue()` stays invalid during partial typing, no signal fires from a key until the date is whole. That matches the wanted rule that the user hears of a change only when there is a value to hear of. The start at "now" and the silent empty also set `settingValue_`, so nothing leaks out when they happen outside a key.

Edge cases: Delete still goes through `clearByUser`. The separator-passed logic stays as it is, now using a shared `digit` flag. Backspace with no digits counted does not go negative. Typing stays tied to the section under the cursor at the time of the key, captured before Qt advances it. The header comment on the class needs rewriting, because it currently promises that arrows start the field at the current time, and the new members need their own comments.

Tests should pin down several things, for both a date-only and a time-only picker. Up, PageDown and the wheel leave it empty. A digit then Backspace empties it. A lone separator empties it. A partial date gives an invalid value, and Return empties it with no `userDateChanged` while `editingFinished` still arrives. A whole typed date gives a valid value, at least one user change, and text that survives losing focus. The old assertion that Up starts at today goes away. The summary-tab test that started a picker with Up must instead type a full time and expect exactly that string in the record.